The window classes and their headers still carry opaque, mostly Hungarian-derived names such as Tfoablak, Tinduloablak, Tbeallitasablak and TForm9. Anyone reading or writing a GUI test has to memorise a mapping from these names to the window each one means. The classes and headers should be renamed to plain English names that say what each window is: main, splash, first run, settings, clock override, function list and so on. The GUI tests should follow the rename so that they still build and read naturally. Behaviour, window titles and user-visible texts must not change.

Today this GUI test file includes headers such as functionlist/ui/tfuggvenyablak.h, settings/ui/tbeallitasablak.h, startup/ui/telsofuttatasablak.h and startup/ui/tfelulbiralasablak.h. Its StartupWindows fixture holds raw pointers typed Tfoablak, Tinduloablak and Telsofuttatasablak. The clock-override fixture holds a Tbeallitasablak and a Tfelulbiralasablak. One test spies on Tfoablak::closed. The application object already names its accessors in English, mainWindow(), splashWindow(), clockOverrideWindow() and the rest. Only the types behind them are opaque, so the tests read as a translation exercise.

I'm renaming every window class to an English name that matches its accessor: MainWindow, SplashWindow, FirstRunWindow, SettingsWindow, ClockOverrideWindow, FunctionListWindow, QuickViewWindow, MatchingColoursWindow, NotesWindow, HelpWindow, SaveLoadWindow and LoadProgressWindow. The headers become snake_case versions of the same names. The shared test header's using-declarations that pull these into graf::testing change with them. So do the forward declarations and accessor return types in the app header, the StartupWindows and MainSettingsPort members, and the construction in the app source. I'm leaving the private member names like foablak_ and sugoablak_ alone for now, because they aren't part of what the tests touch. Renaming them would widen the change without helping readers of the tests.

One collision matters here. This file already defines a test fixture called ClockOverrideWindow, and the clock-override class is about to take exactly that name. The shared test header brings graf::ui::ClockOverrideWindow into graf::testing with a using-declaration. A fixture class with the same name in the same scope would clash, and so would the member typed ClockOverrideWindow* inside it. I rename the fixture to ClockOverrideWindowTest and update every TEST_F that uses it. Keeping the old fixture name and qualifying the window type fully would also build. But it would leave two things with one name and confuse anyone reading the failure output, so the Test suffix is clearer.

The QSignalSpy line needs the new class in its member-pointer, MainWindow::closed. Apart from that and the fixture name, the test bodies don't change. They still check the title "Processzor órajelének felülbírálása", the texts accepted and refused by the override window, the failing-store message, and settings->Label48 showing "2400 MHz". The window classes keep their behaviour, and only their names move. I also need to check whether any other file still includes the old header paths or names the old types, since the build will fail there until it is updated. That includes the remaining GUI tests, the window sources themselves and any build list of sources.

Edge cases are mostly mechanical. Include order stays as it was, even where the new names sort differently. That is harmless, but I keep the grouping the same. The gtest suite names change from ClockOverrideWindow to ClockOverrideWindowTest. Any filter or CI script that selects tests by suite name would need a look. StartupWindows is a fixture name here and also a class inside graf::ui in the app source, but that situation isn't new and they live in different namespaces.

No new test is needed, because this is a pure rename. The existing suite is the check. Every test in the file should compile against the new names and pass unchanged, which shows the windows kept their titles, texts, enabling and disabling, and close signal. A clean build of the whole test target also confirms that no old header path or type name is left behind.